Right now the program only sets up logging, opens the SQLite pool in the data folder and exits. It never brings up the actual desktop shell, so there is no window, no tray icon and no global hotkeys, and frontend commands have nothing to talk to. The entry point needs to start the real application: the shell with its standard plug-ins, the command handler, and the embedded assets and configuration. The database should become one step of the shell's set-up, and a `--automation` command-line switch should start the shell in automation mode.

Today `main` installs the logger from the filter and NO_COLOR environment variables. It then creates a bare `shell::StateMap` and calls `init_db`. `init_db` works out the data directory itself through a local `app_data_dir`: `$XDG_DATA_HOME` if it is set and absolute, otherwise `$HOME/.local/share`, with the identifier `dev.kelvodrim.tracker` appended. It creates the folder and opens the pool on db.sqlite, and the pool goes into the state. On failure it prints the display form of the error and returns 1, otherwise 0. Nothing else ever runs, which is why the program does no real work.

The shell layer already has a builder and a handle. I plan to make the database a set-up hook, `setup_app`, registered through `AppBuilder::setup`. Inside the hook I take the `ShellHandle` and pass it to `init_db`. The data directory then comes from `app.app_data_dir()`, not the hand-rolled XDG logic, so the shell owns path resolution and the identifier, and I drop the local copy and `kIdentifier`. The handle's error has a `text()`. I wrap that as `AppError::internal("app_data_dir: " + …)` so the message keeps its old prefix. The pool is stored with `app.manage`. I still need to confirm the handle resolves the same directory as before, because existing users' db.sqlite has to be found.

The set-up hook returns an `ErrorSourcePtr`. I therefore need a small adapter, `AppErrorSource`, that exposes `format_app_error_display` as the message and `format_app_error_debug` as the debug form, so a database failure still reaches the user in the same wording. `init_db` runs through `shell::Runtime::instance().block_on`, since the pool probably expects to be opened on the async runtime.

Tray and hotkey set-up are treated differently from the database. If either fails, I only log a warning with the debug form and carry on. A desktop without a tray or without X11 global shortcuts should still run the app. A missing database is fatal.

Building the configuration from the embedded assets may recurse deeply. I run `config::build_app_context` on a dedicated pthread named "config-builder" with an 8 MiB stack and join it. If thread creation fails, I print the error code and strerror text and abort, because there is no sensible fallback. The options loop sets `Automation::On` when any argument is exactly `--automation`. Other arguments are ignored. The standard plug-ins get the GTK URI launcher and the X11 shortcut factory, and `commands::dispatch_command` is the invoke handler. `main` ends with `std::exit` on the result of `app_main`, so the code returned by `shell::gtk::run` becomes the process status.

A test should pin down several things. A failing `init_db` has to surface through the set-up error with its display text intact, including the "app_data_dir: " prefix. Tray or hotkey failures should only produce warnings. `--automation` in any position should switch automation on, and without it automation should stay off. The configuration should be built exactly once before the shell runs.